The routine that writes bytes to a fresh temporary file and then renames it over the target is private to this one source file. Other parts of the remote access code probably need the same behaviour: the target is either fully replaced or left as it was, with owner-only permissions when asked. Copying the routine would let the copies drift apart. It should become one shared implementation that every caller uses, with the same guarantees and the same error messages it has today.

Today `write_replace` in this file first removes any stale temporary file so that old permissions cannot carry over. It then opens the temporary with `WriteOnly | NewOnly`, using `OWNER_ONLY` when requested. It writes and flushes the bytes, checks for errors, and on any failure deletes the temporary and throws `Error` ("Tidak dapat menulis …"). Next it renames the temporary over the target with `fs::rename` through `fs_path`. A path conversion exception counts as `invalid_argument`, and a failed rename also deletes the temporary and throws ("Tidak dapat mengganti …"). Finally, when owner-only was requested, it reapplies owner-only permissions on the target. The problem is that the helper sits in this file's local scope, so no other code can reach it.

I will move it as it is into its own unit behind `remote_ftp/access/replace_file.h` and include that header here. Rewriting it or duplicating it risks small differences, such as skipping the stale-file removal or the permission reset. The function depends on `shown`, `fs_path` and `OWNER_ONLY`. I still need to check that these are available where the function ends up, and that the callers left in this file compile against the shared signature without any change.

Tests should pin down several things. The target keeps its old contents when the write or the rename fails, and no temporary file is left behind. A stale temporary with wider permissions gets replaced. An owner-only write ends with owner-only permissions on the target. The test proxy that can now cut or stall a connection partway through a transfer could probably drive the failure cases from the network side too.